The source files are formatted inconsistently. Some continuation lines are aligned under opening parentheses or under the first operand, and others are not. Brace-initializer lists appear sometimes with inner spaces and sometimes without. Short one-statement functions are written out over several lines. Line lengths vary from file to file. This makes diffs noisy and reviews slower, because contributors' editors keep reflowing code in different ways. I want the whole codebase, test helpers included, to follow one consistent style that the project's formatter can apply mechanically. Code behaviour must stay exactly the same.

The test helper file works, but its layout follows hand alignment. Two examples: the AppContext construction continues its arguments under the opening parenthesis, and the second line of addMovement's parameter list is aligned with the first parameter. The boolean chain that sets m_held in the ExclusiveLock constructor aligns each && under the start of the first q.exec call. The brace lists passed to exec have no inner padding. Other files in the project show the same pattern and drift in different directions: the schema code, the schema tests and the sample-data tables.

The cause is that no single formatting configuration is being enforced. I will run the formatter project-wide with one set of rules. It uses a fixed indent for continuation lines rather than alignment to brackets, so a wrapped parameter or argument starts one indent in from the statement. It breaks before binary operators, so && and || lead the continuation lines at that fixed indent, and an assignment that does not fit breaks before the equals sign. Brace lists get spaces inside, as in "{ name, code, active ? 1 : 0 }". Short functions may collapse onto one line. The ExclusiveLock constructor with its m_name initializer also fits on one line. Long string literals that no longer fit are wrapped by moving the literal onto its own line after the opening parenthesis.

I choose reformatting everything in one pass over fixing only the files I happen to touch. A partial pass would leave the mixed state in place, and every later edit would reflow unrelated lines. Keeping hand alignment in a config is not an option either: it is exactly what breaks whenever a name changes length.

The main risk is a change in meaning hidden inside the reflow. The SQL strings need a look wherever they wrap. Adjacent literal concatenation must still produce the same text. For example, the History insert keeps "Tipo) " with its trailing space, followed by "VALUES …". The expected index name "NumeroRapportino  " in the schema test must keep its two trailing spaces. The check for test success is simple: the existing test suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.